Every list screen built on this form base opens sorted ascending by the query's first declared field. Consultation screens should open with their newest records on top, but today a screen cannot ask for a different opening column or for descending order. Screens need a way to choose the field and direction the list opens with, while all others keep today's behaviour.

Right now FormShow takes SQL_Consulta->field(0). If sortable() accepts it, FormShow calls sortBy on that field's name with ascending fixed to true and then moves to the first row. Nothing lets a screen say otherwise, so a consultation that should show the newest records first opens oldest first. I will store an opening field name and direction in Private, set through a public setter that screens call before the form shows. When the name is empty, FormShow falls back to field(0) and sorts ascending exactly as it does now. When a name is set, it looks the field up with findField and passes the stored direction.

I prefer this to a virtual hook. Screens only need to state a field and a direction, and keeping it as data leaves the sort logic in one place. One edge case is a name that findField doesn't resolve. I still need to check what findField returns for an unknown name, probably null, and confirm that sortable() rejects null so the list just opens unsorted. The header comment goes in the class declaration. Tests should pin down three things: the default ascending sort on the first field, a named field opened descending, and the list still landing on the first row.